When the game is paused or its window is minimised, the main loop keeps polling and redrawing as fast as it can. It redraws the same pause screen again and again, or draws into a window nobody can see, and this keeps a CPU core busy for nothing. While paused, the game should sleep until input arrives and redraw only when something changes. While minimised, the round clock should keep running but nothing should be drawn, and the loop should only check in now and then. Once the window is restored, drawing should resume at full speed.

Today `runFrame` calls `platform.pollEvents()` with no arguments, and the GLFW platform maps that to `glfwPollEvents`, which returns at once. The frame then reads the cursor, advances the session, handles a click, renders and swaps buffers. Nothing in this path checks whether the game is paused or the window is iconified. A paused game therefore redraws an identical picture every iteration, and a minimised one renders frames nobody sees. The loop never blocks, so it takes a full core.

My plan is to let `pollEvents` take a wait in seconds. A positive wait maps to `glfwWaitEventsTimeout`, and zero keeps `glfwPollEvents`. An unbounded `glfwWaitEvents` would be simpler, but it cannot serve the minimised case. There the session must keep advancing so the round clock runs on, which means the loop has to wake on its own from time to time. Sleeping inside the event wait also beats a plain sleep in the loop, because a key press or click wakes the game at once instead of after the timeout.

Deciding when to skip drawing needs two pieces of state. The first is a "rest already shown" flag on the application. The first paused frame must still be drawn so the pause screen actually appears, and the game sleeps only after that. The second is an event counter on the input state, incremented in `applicationOf` so every callback counts. A paused frame that received input draws again: the help toggle, a key release that unpauses, or a click that the session ignores. A paused frame with no events returns before rendering. A minimised frame always returns before rendering and marks the rest as shown. For the minimised flag itself I need an iconify callback. I also want a refresh callback that only counts an event, so an uncovered paused window gets repainted. Focus loss already pauses the game through a callback, so that path counts as an event too and the pause screen gets drawn.

In this test file, the fixture's fake `pollEvents` has to accept the wait. It should record each wait in `waits` and count swaps in `swapBuffers`. The lambda the escape-key test installs later also needs the new signature. Skipping frames probably changes how many random numbers the particle system consumes, so I reseed both `std::srand` and the particle random state before start-up. That way the particle images no longer depend on which test ran earlier.

The test should pin down several things. While paused, running three frames with a second between them produces no swaps, and the last wait equals `restWaitSeconds`. A click while paused produces exactly two swaps and still leaves the tiles alone. After an iconify event and a first frame, two more one-second frames produce no swaps and use the rest wait. The remaining seconds drop by two over that stretch, which shows the clock still ran. After de-iconifying, two frames give two swaps and the wait returns to zero.

Outside the test, the platform header comment needs updating to describe the wait. The benchmark program is also worth extending to pause the session and report the CPU share over ten seconds, so the saving stays measurable. Anything else that assigns `pollEvents`, or calls it without an argument, still needs a look once the signature changes.